When AI segmentation finishes, the tooth reference page reads the lower and upper jaw answers after the wait dialog has closed. A large answer can take a while to read, and during that time the interface shows no progress and cannot be cancelled. The reading should happen while the wait dialog is still up, and the dialog's cancel should stop it just as it stops the program run. A cancel during reading should count as a user cancel and not as an error, as a cancelled run already does. The jaws should still be read lower first.

Today RunAiSegmentation runs the program inside m_host.RunWaiting, and that lambda returns true only when the status is Finished. Once the dialog has closed, the code sets m_aiCancelled on a Cancelled status and returns false on Cancelled or TimedOut. It then reads each jaw, lower first, with FuncOutPutCutToothData::InPutData into a local JawAnswer made of outlines, landmarks and meshes. That read runs on the calling thread and has no cancel hook, so a large answer blocks the page with nothing on screen.

I want both the run and the reading inside the RunWaiting worker. Reading needs a variant that accepts the dialog's cancelled callback and records whether it stopped on cancel. ztai::ReadAnswer does this: it fills a ztai::JawAnswerRead that carries a cancelled flag along with the data. I make JawAnswer an alias of that type so the later outline filtering keeps working unchanged. Inside the lambda I return early on Cancelled or TimedOut and then read jaw 1 and then jaw 0. I set a separate `read` flag only after both reads succeed. The dialog's return value cannot tell me this, because that value also means other things. I am keeping the old behaviour where any non-Cancelled, non-TimedOut status goes on to reading. After the dialog, m_aiCancelled is set if the run was cancelled or if either answer reports cancelled, and the function returns false unless `read` is set.

Edge cases: a cancel partway through the lower jaw must leave the upper jaw unread and still mark the run as cancelled. A plain read failure must return false without setting m_aiCancelled. The log line still reports the program's message. A test should pin down three things: a cancel during reading sets m_aiCancelled and returns false, a failed read returns false without the cancel mark, and a full read continues to the outline processing.